Reading a structure group that lists its samples many times, with repeats allowed, takes much longer than it should. The cost grows faster than the length of the group's list. Reading a group should stay linear in the number of members it lists, however long or repetitive the list is.

In read_group, each sample name that resolves goes into Groups[g] through PopulationGroup::Add, and a 0 result is reported as m51_unknown_sample_name. The group keeps count, capacity and step. I take it that Add enlarges the array by step when it is full. With a small fixed step, every enlargement copies the whole array, so a long list costs roughly quadratic time. I could change Add's growth policy, but other callers probably rely on it, and I would rather not touch the class.

Instead, read_group will call a small local helper. When count has reached capacity and step is below capacity, the helper raises step to capacity before calling Add, so the array doubles. When capacity is still 0, the condition fails and the first allocation uses the existing step. The return value passes through unchanged, so the error report still fires on 0. A test should read a group with many repeated names and check that every member is kept in order and that the m51 path still triggers.